Today the tab order of the window and the score box's read-only setting are written by hand in the form's code, apart from the control table that describes every other control. The table should own both facts, so the window, the focus it opens with and the tests follow one source and cannot drift apart.

Right now ControlSpec carries colour, alignment, enabled, visible and bordered, but not whether a text box can be typed into. Form1::CreateControls makes Text12 read-only after the table has built it. Form1::SetTabOrder builds its own QList: Command1, the Command2 keypad in index order, Command3, Text7, Command5, Text12. The constructor then focuses Command1 directly. So the order lives in the form's code only, and the first control is repeated in a second place.

I'll give ControlSpec a readOnly flag next to enabled. CreateTextBox applies it, and the score row sets it. In the header I declare a TabOrder() that returns the ControlIds in tab sequence. The form walks that list through Created<QWidget>, and it takes the starting focus from its front. A static vector built once is enough, since the table itself doesn't change. Tests should check three things: focus starts on the first entry, Tab steps through the whole list in order, and Text12 is read-only while the other text boxes keep whatever their rows set.